The document class handles Import DXF and Build Hierarchy, but nothing can send those commands to it through the main window's shared command route. It carries its own command numbers instead of using the shared ones. It also keeps no title or file path, so the main window cannot show "<title> - TK330" in its caption. The document needs to take part in command routing and hold its title and path.

Right now CKvtDoc is a plain class. It defines its own kImportCommand (32807) and kBuildHierarchyCommand (32817), and it gets its IWindowServices only through the constructor. The new main frame routes each command to the view, then the document, then the frame, then the app. It also builds the frame services after the document already exists and wants to attach them afterward. So the document has to be an ICommandTarget. HasCommand should answer true for cmd::ImportDxf and cmd::BuildHierarchy, and OnCommand should pass those ids to the existing OnImportDxf and OnBuildHierarchy. I'll remove the local constants and use CommandIds.h, so menus, the toolbar and the router all use one set of ids and there is no second copy that can drift. I'll add SetServices so the frame can attach its services in its constructor and detach them in its destructor. For the same reason the constructor default of nullptr stays.

The frame's UpdateCaption needs a document title, so I'm adding m_strTitle and m_strPathName. The path stays empty for a new document. Where the title gets filled in still needs a look. Tests should check that HasCommand accepts exactly these two ids and that OnCommand runs the matching handler. They should also check that after the frame is destroyed the document holds no services, so it does not keep a pointer to the destroyed frame.